The log query page lists stored diagnoses as bare table rows. There is no way to see which checks a record went through or what faults were found without leaving the page. The .xls export also drops the faults entirely, so the spreadsheet handed to others says nothing about what actually failed.

Selecting a row should show that record's checks and faults below the list. Starting a new search should clear that view. The export should carry the faults of the shown records when any exist, and never include faults belonging to records that are not in the list.

Today `CDlgLogQuery` builds its filters, puts `list_` straight into the page's vertical layout with a stretch of 1, and opens `store_` on "logs" in the constructor. `store_` gets no explicit path in the initialiser list, so the page always works on whatever file the store defaults to. `exportSpreadsheet` refuses only when busy or when the model is empty. It then starts `worker_`, which hands `model_->columnNames()` and `model_->rows()` to `ExportQueryRows`. Nothing about faults is read, and nothing reacts to the current row in the table.

For the view, I'll make a record-details pane that gets the database path and shows a row given the column names and that row's texts. It goes under the list in a vertical `QSplitter` with non-collapsible children and stretch factors of 3 and 2, so the list stays the larger part. I'll connect the selection model's `currentRowChanged` to a small slot, `showSelectedDetails`. That slot reads the current index and clears the pane if the index is invalid or its row is outside `model_->rowCount()`. Otherwise it passes the stored texts to the pane. `model_`'s `modelReset` also goes to the pane's clear. A search empties and refills the model, and the pane should not keep describing a row that is gone. Because the pane needs the path, `buildControls` takes it. I'll add a constructor that takes an explicit database path and have the default one delegate to it with orvalog.db joined to the program directory. That also lets a test point the page at a scratch file.

For the export, the worker asks `store_.faultsOfLogs(filter)` and calls the overload of `ExportQueryRows` that takes the faults and `FaultItemName`. The filter is `*shown_`, the filter of the rows actually on screen. I won't use `searching_`, which can belong to a search that hasn't shown anything. So the export now also returns early when `shown_` is empty. I'll copy the filter into the lambda by value rather than read the member from the thread.

I'd rather not collect faults on the UI thread. I also won't narrow the query to the listed ids: the filter already exists, and the export side filters faults down to rows whose "id" is in the list. Records saved after the search may match the filter and bring extra faults. That id filtering drops them, so the sheet never names a record the first sheet lacks.

If the faults read fails, `written` stays false and the error text comes from `store_.lastError()`. This runs on the worker while the page is busy, so no search can use the store at the same moment. I still need to check that the store tolerates being used from the worker this way, as the search already does.

A test should construct the page on a temporary database holding a few logs with faults. It should check that selecting a row fills the details pane and that a new search clears it. It should also check that an exported workbook gets a faults sheet with only the listed records' faults, and that a result without faults gives the single-sheet workbook. The header comment and the comment on `shown_` need updating too. The command-line logs output should probably gain the same faults, which the shared export signature supports.